The generation runs in the documents register (interest, full document generation, and the schedule run) refuse clerks who lack the "Generowanie dokumentów" permission. That permission is not supposed to gate anything, so users with access to "Dokumenty" should be able to generate without it.

Right now AC_Gen_OdsetkiExecute and AC_GenDOKExecute return early when m_biegnie is set or when sprawdzUprawnienie(kUprawnienieGenerowania) fails. AC_Gen_SklExecute in the main source makes the same check. That helper pops the registered no-permission dialog, or the "Brak uprawnień na wykonanie operacji !!!" message, and returns false. The register is already behind "Dokumenty", and permission 5 should not block these runs, so the check is wrong rather than just awkward to reach.

I am dropping the check from all three actions, not only the two in this file. The m_biegnie guard and the empty q_spolki/q_okr guards stay. I also remove sprawdzUprawnienie and its declaration in the header, plus both copies of the kUprawnienieGenerowania constant, since nothing uses them afterwards. The tests that expected a refusal when UPR was set to 0 for permission 5 now have to show the dialog opening regardless. For that they keep the permission revoked and log in again before triggering the action.